The FL and DB account stores each carry their own copy of the logon sequence: the shared account checks, the online-registry admission, the logon bookkeeping and the outputs. The copies can drift apart. I want one shared sequence, with each store supplying only what differs: its registry text and its extra outputs. Logon behaviour must stay exactly as it is today.

Today CFLAccountStore::CheckLogon zeroes id, onlineId and version and takes lock_. It runs CheckAccountLocked, then calls online_->CheckAndLogon with "/" and passes any non-zero result back as the refusal. On success it sets version, id and onlineId, calls RecordLogonLocked and copies the account. CDBAccountStore::CheckLogon repeats all of this, except that it has no version and it builds the script text with QVIDBScript and returns that text as well. The only real differences are the registry call and the extra outputs, so I plan to move the whole sequence into a template Logon on ServiceAccounts. It takes two callables: admit(record, &entry) makes the registry call, and admitted(record) fills the per-store outputs.

I use callbacks rather than handing the Node back to the caller because the lock, the checks, the registry entry and the recording then all stay inside one lock_guard in one place. The order has to hold exactly. id and onlineId stay zero on any refusal, a registry refusal records nothing, and admitted runs after lastLogon is updated, so the copy still carries the new time. version is still zeroed up front and set only inside admitted. Tests should pin these points down: each refusal leaves the outputs zero and the logon uncounted, and a successful logon yields the registry entry, the version and an up-to-date copy.